The preset-editor and restore tests each define their own small helpers: clicking a check box, typing over a line edit, reading a file's bytes and writing bytes to a file. These copies have drifted apart; the backup tests type over a field differently from the store tests. One store-and-undo test also reaches its subject the long way. To get a received preset into an editor twice, it fetches a dump from the simulated unit with F10 and double-clicks the line in the monitor. That makes it slow and ties it to the monitor's behaviour. The helpers should be shared, and that test should open a received preset directly.

Right now this file has its own `Click`, `Type`, `FileBytes` and, further down in a second anonymous namespace, `WriteFile`. The backup tests have their own `Click` and `Type`, and their `Type` selects with Ctrl+A and sends each character as a key click. The version here selects all and sends `keyClicks`. The constructor of `Rig` does the same focus, select-all and type steps inline for the title. Other files also write preset files by hand with `QFile`. I want one version of each, so I'm using `FileBytes` and `WriteBytes` from `support/FileBytes.h`, and `TypeOver` and `ClickBox` for the widget steps. I still need to check which support header declares those two and that it is included here. `PlatformEvents` or `ModalAnswer` are the likely ones.

The restore tests write files under subfolders such as "Bank A/…" and "Bank D/…" inside a fresh `QTemporaryDir`. The local `WriteFile` made the parent folder first with `mkpath`, so the shared `WriteBytes` has to do the same or these tests break. I'll confirm that before relying on it. The local version also used `ASSERT_TRUE` inside a void helper, which only leaves the helper on failure. Whatever the shared one does on a failed open should at least be visible in the test output. `FileBytes` is still used by checks later in this file, so its include has to stay.

`AReusedEditorHasNothingToUndo` is the bigger change. Its `fetchAndOpen` lambda presses F10 and waits for a count of "Sysex (258)" lines in the log. Then it sets the double-click action, switches to the monitor tab, selects the last SysEx line and double-clicks its centre. Last, it looks for a visible editor. That exercises the fetch and the monitor, which are not what this test is about. The claim is only that a window reused for a received preset has no store of the old one to undo. So I'll put an encoded default `TPreset` into `window.MessageBytes`, set `MessageByteCount`, call `OpenBufferInEditor`, and take `PresetEditors().back()`. This goes through the same path a received message takes into an editor, without the round trip.

A few things need a look. The encoded preset has to fit in `MessageBytes`, so I should check its capacity against the encoded size. Taking `back()` assumes the new or reused editor is the last in the list. In this test only one editor should ever exist, because the rig opens none before the first call. The `reused == first` assertion still catches a second window being created instead of the hidden one being reused. The comment should now say "received preset", since that is what the buffer path models. The prompt about saving on close still needs its queued No answer.

The test should still pin down four things. The first editor stores into slot 17 and its undo button becomes enabled. Closing it hides it. Opening another received preset returns the same window. In that window `btnUndoStore` is disabled. The store-and-restore tests keep their behaviour: checkboxes are toggled only when they differ from the wanted state, and fields are typed over rather than appended to.

Elsewhere, the JACK end-to-end test drops its backup part and writes retitled presets through the shared helpers. The backup tests take the shared helpers and a mode guard in place of their local `ModeReset`. The explorer tests gain a way to start at the monitor. That is where double-clicking monitor lines belongs, rather than in the undo test.